The world file reader only treats a line as a comment when '#' is its very first character. An indented comment is reported as an unknown keyword, and a comment at the end of a real line is read as extra words, so a route line fails the whole-line check. Yet the guide's own router example ends route lines with comments. A word starting with '#' should end any line, indented or trailing, and the line before it should still work without being counted as skipped. A '#' inside a word must keep its current meaning.

Today process_line returns early only when line[0] is '#'. Everything else goes to sscanf for the keyword and then to that keyword's own parser. So "  # not a comment" yields "unknown keyword # in file. Skip." A trailing comment reaches the parser as more words. For route lines in particular, which are checked whole, that means the guide's example cannot load as written. The cause is simply that comment detection sits in one spot and only looks at column zero.

I will strip comments once, before process_line sees the line, instead of teaching each keyword parser about '#'. A small cut_comment helper walks the buffer. When it finds a '#' that is at the start of the line or right after whitespace (tested with std::isspace on an unsigned char), it writes a terminator there and reports that it cut something. The early return in process_line then goes away. A fully commented or indented-comment line becomes blank or whitespace, and the existing sscanf check already turns that into a silent return 0. I am deliberately not cutting at every '#'. Names like "phy#1", a route node word like "phy#7" and a keyword like "bogus#" must keep behaving as before, with the same messages.

The awkward part is long lines. read_world_into reads with fgets into a fixed line_buffer_size buffer, so an overlong line arrives in pieces and each piece takes its own line number. If a comment starts in one piece, the following pieces are still comment text and must not be parsed as lines of their own. I will track a flag: after cutting, the comment goes on when the piece had no newline. While the flag is set, pieces are dropped until one containing '\n' clears it. A long line with no comment in its first piece is handled as before. Line numbering is unchanged, so a long commented line still uses two numbers.

Some edge cases to keep in mind. "#the access link" with no space after the hash is still a comment, because only the character before the '#' matters. A lone "#" at the end of a line is fine. Tabs count as whitespace both before the hash and as the whole rest of a line. "param # keeps the error probability" becomes a bare "param ". I expect that to leave the value as it is, but I should confirm what the param parser does with no number before relying on it.

In the existing LineMessages test, the "  # not a comment" case has to change: an indented comment and "\t#" should now produce no message at all. The RouteLinesAreCheckedWhole cases probably do not need to change, since none of them use '#'. I still need to confirm that.

A new test should load a world shaped like the guide's router example, with trailing comments on component, param, pflags, neighbor, route, slow-start and space-time lines, plus one overlong commented line. It should expect no output and no error. It should check that the link delay is 250, pflags is 0x40 and the error value is untouched. It should also check the neighbors of link1, the host routes through link1 and link3, and that r1 has exactly two entries, one of them the default. After that, appending in-word '#' lines should reproduce the old messages at line 21, which also pins the line count through the split comment.